The format tests each have their own way of turning a field list into comparable text rows. The Format01 test builds its own string in a loop, and the others call a helper in the shared test utilities. I want one common way to render field rows so every format test checks field lists the same way.

Right now the shared test utilities declare fieldRows, which renders each RecordItem as key|caption|unit|type|precision|min,warn,max. The Format03, 09, 28 and 30 tests call it. The Format01 test duplicates that formatting inline. It compares sizes first, then builds the same string per item and compares row by row. Two copies of one format can drift apart. The helper also sits in a grab-bag file next to cellTexts, which has nothing to do with field lists.

I'll move the formatting into a dedicated FieldLists::rows in its own header. I'll drop fieldRows from the utilities and switch every caller over, including both uses in TestFormat09 (lists and translationContexts). Format01 then compares whole QStringLists. A size mismatch still fails, and QCOMPARE on the lists still reports the first differing row rather than showing whole lists. The visibility and decoder checks stay as a plain loop over items. The existing expected rows should keep passing unchanged. It's worth checking whether any other caller of fieldRows remains.